The end-to-end CLI test only checks lines a packed projector prints on a normal run. It should run the example headless and check the JSON report of what it showed. The headless report code it reads should also match the project's formatting.

Today `HeadlessPlatform::report` builds its JSON object with six pairs: windows, player, messageBoxes, trayIcons, contextMenu and menusShown. Each pair sits on its own line. The file's own header include is also kept apart from the `player_double.h` include by a blank line. The reworked CLI test now reads exactly this output. It finds the window titled "Hello from Plumet" and checks its `visible` flag and `frame`. It checks the player's movie path and first operation, and the last context-menu item. So I am reviewing this function as part of the work.

The function's logic needs no change. The keys, the values and the fallback to `lastPlayerReport_` when `player_` is null all stay as they are. I only apply the formatter's layout: the six pairs packed into two aligned rows, and the includes in one block. The own header still sorts first. Behaviour is unchanged, so the new end-to-end test covers it. No separate test is needed.